Turning backup encryption off with our tool should work the same way Debian's idevicebackup2 does: the user passes only the current password. A wrong password must leave encryption on, and later backups must come out unencrypted.

The existing test turns encryption on, backs up, restores, and checks that the SMS database comes back unchanged. It never turns encryption off. The "encryption off" path probably expects a different set of arguments than Debian's idevicebackup2, which takes just the old password. I want "encryption off <password>" to be accepted with that single argument and handed to the device. A wrong password has to come back as a non-empty error from runTool, with nothing changed on the device. The tool-side handling of the off subcommand still needs a look so it accepts exactly that form.

The test continues the existing scenario rather than starting a new one, because the phone already holds the "correct horse" password. It first tries "wrong" and expects output, which means failure. Then it passes the correct password and expects empty output. Last, it runs a fresh backup and checks that Manifest.db begins with "SQLite". An encrypted manifest would not, so that check shows encryption is really off, not just that the command returned cleanly.